When a paragraph defines its own tab stops, a tab past the last of them currently jumps to the next default stop, as if the paragraph had none. It should instead leave the text where it is. Paragraphs without stops, or with an empty list, should keep the default stops.

Today `nextTabStop` walks the paragraph's `tabStops`, treating a missing list as empty. It returns the first stop whose twip position, `stop * kTwipsPerPixel`, lies beyond `x`. If none does, it falls through to the `kDefaultTabStop` grid. That fallthrough is wrong when the paragraph has stops of its own. Once those run out, a tab should not snap back onto the default grid. It should advance nothing, so I return `x` unchanged. The grid stays only for the case with no stops at all. I check that case up front, and an empty vector counts as none. I keep the early return separate rather than folding both cases into the loop, because the two fallbacks now differ. I add a comment stating the rule.

The test lays out "a\tb\tc" twice. With default stops, each tab lands on the next grid point, so the width is two tab intervals plus one character. I give the paragraph a single stop at 15 pixels, probably 300 twips. Then the first tab goes there, and the second tab, already past that stop, adds nothing. The width is that stop plus the two characters after it.